The frame and sequence tests have become repetitive and hard to extend. The helper that lists a sequence's frame numbers is copied into more than one test file. ApplyRange and the frame change check each have a separate, nearly identical test for every scenario, and some tests differ only in their inputs. I want these tests consolidated so each behaviour is covered once, in a form where a new case is one line of data. Keep what they actually check: sorting, duplicate refusal, range application and reversal, column texts, and which criteria detect which file edits.

Right now this file has its own `Numbers` helper, and the sequence list tests carry an identical copy. The read-ahead tests build a play list of fake-decoder frames in their own fixture. Two test files repeat the same scaffolding. In this file, ApplyRange is covered by three separate tests: a sub-range, a reversed sub-range, and a range with nothing inside. The change check has a `ChangeCheckTest` fixture plus a handful of `TEST_F`s that each set up an edit, call `CheckChanged` with one or more criteria, and look at `IsLoaded` and the stored stamp. Each of those is the same shape with different data, and the matrix of edits against criteria is only sparsely filled.

The plan is to move `Numbers` into a shared header as an inline function, together with the fake-frames fixture the read-ahead tests need, and include that header wherever the helper was copied. For the shape-alike tests I'm using value-parameterized suites with named cases rather than more helper functions. The case names keep failures readable, and adding a combination is a single table row. Once the table exists, it's cheap to fill in cases the old tests never had: a touched file under times, and a whole-range ApplyRange.

For the change check I'm turning the fixture into a `TestWithParam` over an edit kind and a criterion. The old `SetTimes` always passed the same access time, so a `SetModified` that fixes access at 1000000 is enough. There are a few edge cases to get right. A grown file has to be rewritten with the same modification time, so that only the size criterion notices the change. A deleted file counts as changed but keeps its old stamp, so the follow-up check after re-giving the bitmap must still report a change, while grow and touch must not. An unknown criterion, 7, always reports a change. The no-bitmap case doesn't need the disk at all, so it becomes a plain test on a frame whose path doesn't exist. The parameterized suite has to come after `CRvFrameTestAccess`, since the suite uses it.

For ApplyRange, a case with an empty expected list means the call fails, and then `Numbers` must be empty. That is the old frame-count-zero check, stated differently. After a reversed apply, the old test pinned the list as 4, 3, 7. The rule is that an inserted frame goes after the last smaller number, and 7 lands at the end in either order. So checking that the last number is 7 covers both directions without a per-case expectation.

Some tests can be merged rather than parameterized. The two construction and copy frame tests collapse into one that checks the stamp on the original and the path, key, size, index and loaded state on the copy. The small ordering test and the 2000-frame scrambled test become one, which still checks that the caller keeps a refused duplicate and that the range resets. Step-text-follows-new-frames moves into `ColumnTexts`. I'm knowingly dropping a few assertions that only restated others, such as range start and end on an empty sequence and the second file name in the copy test. I think nothing behavioural goes uncovered, but that is worth a second look.

Elsewhere, the sequence list test file needs to include the header and drop its copy of `Numbers`, and the read-ahead fixture should derive from the shared one. Whether anything else in those files still depends on removed members like `m_badFrame` needs checking when I update them.